The prompt text in the Help dialog has a fixed height of one line. When a language such as Chinese, or a taller font, makes it wrap to more lines, the extra lines are cut off. The prompt should keep its position and width, grow downward as far as its wrapped text needs, and never shrink below its designed height.

Today TfrmHelp builds lblPrompt as a word-wrapping QLabel and gives it the fixed geometry 168, 40, 288, 24. Nothing resizes it later. A translated caption that needs more vertical space than 24 pixels at width 288 is clipped, so a user loses part of the sentence that leads to the support email. Computing a height in the constructor would be too early, because the language and font are probably applied after construction. So I'll override FormShow, call the TfrmBusiness base first, and then resize the label to width 288 and a height of the larger of 24 and heightForWidth(288). That makes it behave like a label that sizes itself downward. I'll keep the designed rectangle in one constant so the constructor and FormShow can't disagree.

The header needs the protected override, and the source needs <algorithm> for std::max. The test should run with both the default language and a Chinese prompt. After show, it should check that the position stays (168, 40), the width stays 288, and the height is at least heightForWidth(288).